The board run test for the camera streaming across the studio link checks the output and the teardown, but it does not check that the run output never claims a VISCA over IP or discovery service. The camera does not serve either yet. The test should fail whenever the output mentions those ports, so that nothing implies a service that does not exist.

The test CameraStreamsAcrossTheStudioLinkAndCtrlCStopsEverything captures the board run output. It checks that the app ends before the network namespace is removed, and that nothing is left in the camera and studio namespaces. It does not check what the output says about services the camera offers. The camera has no VISCA over IP and no discovery responder yet. Any log line that mentions those ports would mislead a user into thinking they are live.

I am adding two negative checks next to the existing ordering checks. They use the same contains helper on the captured output and require that neither 52381 (VISCA over IP) nor 52380 (discovery) appears, with a short comment saying why. Matching on the bare port numbers catches any phrasing of a listen or advertise message. The risk is that an unrelated number in the output could contain those digits, but that seems unlikely. When these services are actually implemented, these assertions must be reversed.